The reference-picture tests for the boards and the compass fail on machines whose fonts or Qt minor version differ from those the pictures were made with, because text rasterises differently. The pictures with text should come out the same everywhere, and each toolkit version should be checked against its own kept pictures.

Today the test compares each rendered board and compass image with a single kept PNG in TARNKISTE_GLYPHEN_ORDNER, named by brettBildName or kompassBildName. The images contain text, so they depend on two things the code does not control. One is the system's font configuration. The other is how the running Qt minor version rasterises glyphs. The glyph sheets hold no text and can stay shared, but the boards and compass cannot. I'll add a helper that points fontconfig, via FONTCONFIG_FILE, at the project's own config in TARNKISTE_SCHRIFTEN_KONF, which should limit fonts to the Liberation faces. It must run before QApplication is built, in both the test main and the picture tool's main.

Rather than loosen the pixel comparison with a tolerance, I'll keep exact matching and give each minor version its own folder. bildOrdnerDerVersion derives that folder from QLibraryInfo::version() as "qt<major>.<minor>". The test should do two things before comparing. First, assert that the default font resolves to "Liberation Sans", so a missing environment fails loudly. Second, skip, rather than fail, when no pictures are kept for the running version.